Before running a script, the script editor dialog checks every line and stops at the first bad one, with an error box and the line selected. That check walks the editor's lines with its own loop, apart from the script runner. So the editor and the runner can come to disagree about which line is bad, and the user may be told a script is fine when it is not, or the reverse. I want the editor's check to name exactly the line the runner would reject. The message text, the reason shown and the selection of the bad line should all stay as they are.

Today `CheckAllLines` loops over `ScriptTextCtrl->GetNumberOfLines()` and calls `CheckScriptLine` on each line. It stops at the first code that is not `LINE_OK`, shows "Error on line N" with the line text and either `REASON_INCOMPLETE` or `REASON_BAD_COMMAND`, then selects the line and scrolls to it. `RunAllLines` gathers the same lines again as UTF-8 strings for the runner. The rule for a bad line therefore lives in two places, the per-line loop here and whatever the runner does.

I mean to have one source of truth. I will pull the line gathering out into a const `Lines()` member, declared in the header. Both `RunAllLines` and the check will use it, so they see exactly the same UTF-8 strings. The check will then ask `ScriptRun::FirstBadLine(Lines())` for the index, where a negative value means all lines pass. I still need to confirm that `ScriptRun` offers this with a matching signature and that it scans the way the runner does. Because the index is a `long`, the format string becomes `%ld`, and it is also passed to `GetLineText`, `XYToPosition` and `GetLineLength`.

I could keep the editor loop and just copy the runner's rule into it. That would be the same duplication again, and it would drift apart the next time either side changes. I keep `CheckScriptLine` only to pick the reason text for the reported line. One edge case follows from this. If the shared helper flags a line that `CheckScriptLine` calls OK, the message falls back to `REASON_BAD_COMMAND`. That is acceptable, but I want to be aware of it.

A test should pin down several things. A script with no bad lines makes `FirstBadLine` return a negative value, and the check passes. With several bad lines, the lowest index is returned and reported as that index plus one. An incomplete line still gets the incomplete reason, and the selection still covers exactly that line.